The connection panel offers no control over the line's inter-request gap or over adapter echo. Users on RS-485 adapters that send each request back before the reply, or devices that need quiet time before a request, cannot configure that. Both settings should be settable in the window, remembered across a clean close, and restored and shown on the next start.

In this file, ApplySettings fills the connection controls from a TWindowSettings: port, slave, reply wait, period and count. CurrentSettings collects the same fields back for a clean close. The line options the transaction uses, Transaction.Line.GapMs and Transaction.Line.Echo, are never restored here and never saved. So even once the panel gets a gap field and an Echo checkbox, a restart would quietly drop what the user chose. I'll restore the gap into Transaction.Line and into eGap. I'll tick cbEcho and also set Line.Echo directly, rather than relying on the toggled signal to carry it. When saving, I'll read both from Transaction.Line, not from the widgets. That matches how the reply wait is saved from replyWaitMs_ and not from eWait's text, since the edit may hold a bad value that eGapExit has not yet put back. This file then needs QCheckBox included.

Range checking of GapMs is probably done where settings are loaded, since the out-of-range test expects the default TLineOptions. The cast to uint16_t relies on that. Tests should cover three things. First, a gap of 25 and a ticked Echo survive a close and restart, and show in the controls. Second, bad values in the file give the default line options. Third, bad gap entries leave the gap in force unchanged.